The fuzz harness only advances time, paints and jumps back to frame 0. It never feeds in any pointer input, so button state transitions, button actions and button sounds triggered by the mouse are never exercised. Fuzzed movies should also cover that interaction path.

Today LLVMFuzzerTestOneInput loads the input, paints, then for i from 1 to 4 calls AdvanceTo(i * 1000) and Paint. After that it goes to frame 0 and paints once more. Nothing calls MouseMove, MouseDown, MouseUp or MouseLeave. So hit testing, the over/down state changes on buttons, and any actions or sounds tied to presses are never reached. The player now supports pressing a button to play a sound, so that path should get fuzz coverage too.

I'll keep the loop as it is and add, in each step between AdvanceTo and Paint, a horizontal sweep. The row is y = 12 * i - 6 and x goes from 0 to 56 in steps of 8. The press happens at x 24 and the release at x 40, so the pointer moves while held and releases at a different spot. Using fixed coordinates keeps each run deterministic. Walking several rows gives a better chance of touching button hit areas without making each input slower to run. After the loop a MouseLeave clears the pointer state before GotoFrame(0), so leaving the stage also gets covered. Any crash or sanitizer report from these calls is what the fuzzer should pin down.